Opening a large music library is slow. Every song is looked up in the song file cache one at a time, and each look-up takes the lock separately. The cache code also cannot see how an entry is laid out. The scan should be much faster when most songs are already cached, with the same results as today.

Today the header offers `find`, which takes one path and stamp under the lock and returns an optional Entry. The scanner workers call it once per song through `examineFile`, so a library of tens of thousands of files pays for that lock tens of thousands of times. I will add a batch look-up, `findAll`, over a vector of `Lookup` records. Each record carries a path pointer, a stamp, the caller's song index and an optional entry to fill in. One lock then covers a whole batch, and callers can map each result back to their own slot. I am also moving the `Kept` struct into the public section, with the seen-day note on the struct itself. That way free functions in the implementation can pack and unpack an entry as one blob instead of reading fifteen columns.

Edge cases include a stamp mismatch, which must leave that record's entry empty, and a null path pointer, which should not happen. The cache must also not be set aside while a batch runs. `findAll` probably has to wait for the load the same way `find` does. A test should check that `findAll` matches `find` for each record: hits, misses and stale stamps alike. It should also check that `song` indices come back unchanged and that the order stays stable.